Starting the program takes noticeably longer than it should. The main window's constructor builds the menu panel, the help panel and the synchronisation/progress panel before anything is shown, yet most runs never open any of them. The program icon also decodes every built-in PNG size up front. The window should come up markedly quicker while behaving exactly as before: Escape hides the menu, "More" opens it, the Demo and Help entries work, a sync run still shows its animated progress panel, and that animation carries on from the frame where the last run stopped.

Today the MainWindow constructor creates m_menuPanel, m_helpPanel and m_syncPanel unconditionally, right after the TicketControls. It wires MenuPanel::chosen to OnMenu and the "More" button's clicked signal straight to MenuPanel::Open. The SyncPanel takes the database, the clock, the result server, the reader path and the data folder. All three start out hidden and, in most runs, stay hidden for the whole session. That is work paid at every start for nothing. The header's Menu() and Help() are const getters that just return the pointers, and the startup test reaches the panels by looking up the object names "Frame3" and "Frame7".

The fix I prefer is lazy construction behind accessors. Menu() and Help() stop being const and build their panel on first call. A new private Progress() does the same for the SyncPanel. The connection from chosen to OnMenu moves into Menu(), so it is made exactly once. The "More" button then connects to a lambda calling Menu()->Open(). RunSync calls Progress()->SyncResults(). In OnMenu, the Demo case hides the menu through Menu(); it could use the member directly since the menu must exist to emit, but going through the accessor is harmless. The Help case calls Help()->Open().

Constructing a panel on demand and then deleting it after each use would be simpler to reason about. It would break the progress panel, though, which must keep its animation frame between runs, so it is made once and kept for the window's lifetime. I also considered deferring construction to a timer after the window shows. That still pays the cost in every run and only moves it around.

The edge cases are the places that read the members directly. The Escape shortcut must not dereference a null m_menuPanel, so it checks for null before isVisible(), and it should not force the menu into existence just to hide it. Every other use has to go through the accessors, so I need to look over the rest of the file and any callers of Menu() and Help() for raw member access. The Load() comment about the progress panel starting at ProgressFrame 0 should say the panel is now made when a run first shows it. I should also make sure nothing in closeEvent or the startup sync path touches m_syncPanel before RunSync.

Separately, the program icon loads every PNG under :/icons into a QIcon. A small QIconEngine can instead index the files by the "<n>x<n>" folder size and decode only the nearest size when asked: the smallest one at least as large as requested, or else the largest. The test that checked "Frame3" and "Frame7" by name would now fail, because those panels no longer exist at startup. It should instead ask the window for Menu() and Help() and check that neither is visible. That pins down that building them on demand leaves them hidden. A further check worth having is that a second sync run reuses the same progress panel.